In the generated report, the free-period reason, the calculation rule's name and its listed conditions are escaped differently from every other user or file text. Their quotes become &quot; while company names and kind texts elsewhere keep their quotes exactly as typed. Every text in the report should be escaped the same way, so the output stays consistent.

This file has its own Esc in an anonymous namespace that calls QString::toHtmlEscaped. That escapes the double quote along with &, < and >. FreePeriodRow's reason and RuleNote's rule name and joined conditions go through it. Another file builds the kind text, currency, kind words and table titles with a hand-written Esc. Its comment says those texts stand only in element content and their quotes stay as typed. So the same report mixes two conventions. I don't want to fix this by changing toHtmlEscaped's output, and a third copy of the escaping would be worse. Instead I'll take the other file's function out of its anonymous namespace as ReportEscaped, declare it in the header with that rule as its comment, and use it everywhere, including in this file's three calls.

The empty-reason check and the "; " join stay as they are. The join happens before escaping, and the separator holds nothing that gets escaped. A test should feed a reason, a rule name and conditions that contain ", &, < and >. It should expect &amp;, &lt; and &gt; in the output and the quote left as typed, the same as a company name in the kind text.